When a mail check runs, any message whose identifier is already in the account's identifier list is skipped. Users have no way to fetch such messages again, for example after losing local copies. I want a per-run choice that makes the check download already-known messages anyway. The identifier list must be left exactly as it was, with no duplicate entries, and the normal behaviour must stay the default.

Today the check logs in, asks the server for the UIDL listing, and compares each identifier against the account's list file (here uidl.lst). Known identifiers are skipped, so with "o-1" already listed the session goes straight to QUIT. The skip decision is where the new choice has to act: a flag on MailCheckChoices, which I'll call OverrideUIDL, that makes known messages count as wanted. I prefer this to clearing or bypassing the list file before the run. That would lose the record, and the list would then be rewritten from whatever the run saw. With the flag, the list is still read and still drives what gets recorded afterwards. The check just doesn't use it to filter.

The edge case I care about is the list after an overridden run. The re-fetched message's identifier is already there, so it must not be appended a second time. The file must stay exactly "o-1\r\n". The test should be one table over both settings, against a scripted server that expects exact commands. In the default row the server expects QUIT right after the listing, so any stray RETR fails the test. In the override row it expects RETR 1 and the stored subject "known". Both rows check that the run completes, that no "box" events appear, that only the expected subjects are new, and that the list file is unchanged.